When the monitor follows a run, the document's data models and views still open result packet files by path from the file system. They never read the file the run is writing. Readers of a followed result should see what the run writes as it goes. Documents without a follow source keep reading from disk.

The watchers interface in the Outils_Application namespace already lets a document invalidate cached first positions, last positions and time indexes per path. It gives no way to find out where the document's readers should open packet files. The concrete watchers hold a reader source, but only for their own use. The project, its data model and the frame's views each open files by path, so a result the monitor follows is read from disk instead of from the file being written. I'll add a pure virtual GetReaderSource to the interface, returning an IKvfReaderSource. Null means the file system, by path. A forward declaration of Persistance_Kvf is enough, so the header doesn't need the include.

The concrete watchers will return a source that wraps the given one and sends followed results to the live file. The test double returns null. Every implementer has to override the new method. The document passes the source to the project whenever it adopts one: in SetProject, after Serialize, and after LoadProjectFile. The project then hands it on to each data model it creates. The app fills the frame's view services from the watchers. Tests should check that a rebuilt or deserialized data model gets the source, and that a null source still reads files by path.